Project files have no way to describe a Windows service. The executable should be able to install, run and control itself as a service, so the project format needs a [service] table with a name, display name, start mode, account, dependencies, stop timeout and method, restart delays after failure, and log rolling by size and count. Some of these values are lists of names, lists of integers, or sizes such as "10 MiB", and several have their own ranges. The reader, the stored form and the published JSON Schema all need to accept and check them consistently.

Today a KeyDef has a kind, an id, help text and an optional list of allowed words. Integer ranges come only from the kind through integerRange(KeyKind), where Size starts at 1 and everything else spans the full int range. Nothing covers an array of names, an array of integers, or a byte size written with a unit, and no single key can narrow its range. The service keys need all of these. Stop-timeout runs from 1 to 3600, restart delays from 0 to 86400 with at most 16 entries, and the log size from 64 KiB to 1 GiB.

I will add three kinds, Names, Integers and Bytes, each storing a single string: a list joined with ";", or a decimal byte count. KeyDef also gets a limits field and a maxItems field, both appended as defaulted members so the existing brace-initialised entries compile unchanged. An overload integerRange(const KeyDef&) returns the key's own limits and treats {0, 0} as "use the kind's range". I prefer this to a separate kind per service key because the schema writer and the reader can both share it. A real range of {0, 0} cannot be expressed, but no key needs one. The service name's allowed characters and its maximum length of 256 live in this header so that the schema pattern and the name checks use the same definition. That needs cstddef for size_t.

The schema writer and KeyReader both need new cases, and integer reading must honour a key's own limits. Tests should pin down several things. "10 MiB" should parse to bytes, and a value outside 64 KiB to 1 GiB should be rejected. Lists should join with ";", and a non-array should be rejected. Stop-timeout values 0 and 3601 should fail. The schema should show maxItems of 16 and the name pattern.